The maker-wide "OL-AccelerateGUI" setting does not reliably control OpenGL acceleration of the editor window. Turning it off may leave the context attached while the window is not yet on screen. The window's attachment should follow the setting whether or not it is showing.

TumbaloPluginWindow::setAccelerated decides whether to attach or detach by asking openGLContext.isAttached(). That probably reports true only once the native context exists, which happens after the window is on screen. Before that, an attached context still reads as not attached. So a request to stop accelerating never calls detach(), and a repeated request to accelerate calls attachTo again. The fix is to base the decision on getTargetComponent(), which is set as soon as attachTo is called and is nullptr again after detach(). I prefer that to waiting for the window to become visible or caching a flag of my own, because the context already records its target.

The test should check the state without any window on screen. The fixture's window starts with no target. Then, for each value of the vendor setting, I write it through GlobalSettings, rebuild the editor from the processor, and check that the target component is the window exactly when acceleration is on. Running the on case and then the off case shows the switch works in both directions.